The real-data MIME test that converts every item and compares it against the HTML export only demands "more than 100 converted". Items that fail to connect are silently skipped, and a fixed floor like that says nothing about whether all items were handled. The test should account for every target instead: each one either converts or is refused by the record reader. It should fail as soon as any item slips through unaccounted for.

Right now the loop over targets skips an item whenever Connect returns nonzero or connected is 0, and it gives no message when that happens. It also skips items whose ExportToHTML leaves lastStatus at 257, which means the record reader refused them. The only assertion at the end is EXPECT_GT(converted, 100). So an item that quietly fails to connect or gets dropped simply vanishes. The threshold is tied to how big the data set is, not to correctness. The sibling tests are moving the same way, swapping fixed floors for "every eligible item is accounted for".

My plan is to expect Connect to return 0, tagged with the where string. I'll still continue if connected is 0, so a bad item doesn't crash the rest of the loop. I'll count refusals separately and make converted a size_t so it compares cleanly with targets.size(). The final check becomes converted + refused == targets.size(), and an item that connects but ends up with connected == 0 breaks that equation, as it should. I'll also assert converted > refused so the test can't pass by refusing nearly everything. Building where before Connect lets any failure name the note and item.